Replacing a whole file looks up the file's folder by its path again at every step: when it clears a leftover temporary, creates the new one, reads the folder's group, renames the temporary over the target, and syncs the folder. If a link is swapped into that path partway through, these steps can act on different folders, or on a folder the installation never meant to write. Every step of one replacement should happen in one folder, reached once by the same rule the other host file operations use for links on the way to it.

Today replace_whole_file builds the temporary's full path from target.parent_path(), then works through that path for each step. It unlinks any stale temporary by path, opens the new one by path with O_CREAT | O_EXCL | O_NOFOLLOW, stats the parent path to get the group for fchown, calls std::rename on two full paths, and finally opens the parent path a second time just to fsync it. O_NOFOLLOW covers only the last component. The folder part is resolved again on every call, so nothing ties the temporary, the rename and the sync to one directory. The remaining cleanup unlinks on the error paths also go by path.

The fix is to resolve the folder once and hold it open. I will use hold_parent(target, "open"), which gives a HeldEntry with the folder as an Fd and the entry's name. Other host code is moving to the same helper, or to open_folder_path, for make_folder, remove_tree and remove_empty_folder, so probably all of them share one rule for which links on the way to the folder are followed. From there every step is relative to that descriptor. The temporary name is built from held.name, and unlink, open, stat, rename and fsync become unlinkat, openat, fstat, renameat (same dir on both sides) and fsync on the held descriptor. I could open the parent myself with open_folder_at(AT_FDCWD, ...), as the old make_folder code did, but then this function would have its own idea of which links to accept. Reusing the helper keeps one rule.

Some details change along the way. The group now always comes from the folder actually written, not from whatever the path names at stat time. The final folder sync no longer silently skips when a second open fails, because there is no second open. Every unlink on the failure paths has to move to unlinkat on the same descriptor, or a cleanup could remove a name in another folder. If the folder cannot be reached, the error now comes from hold_parent with the "open" verb. I still need to check that its error matches what callers expect from the old host_error("open", path).

Tests should cover these cases. A normal replacement still lands the content, leaves no temporary, and sets the folder's group. A leftover temporary from a crash is replaced. Failed writes, syncs and renames remove the temporary from the held folder. And when the folder path is changed to a link after the call begins, or a link sits in the parent's place, the temporary, the rename and the sync all stay in the folder first reached, or the call fails as hold_parent decides.